The benchmark report gives per-pass render times for the menu and play frames only at full render scale. On a slow machine, Auto's last step is to drop the scene to 50%, and we have no pass breakdown for that state. That leaves no way to see which passes actually shrink with resolution and which stay fixed. The report should also list the pass times for the menu and play frames with the scene at 50%, next to the existing full-scale ones.

Right now measureMenu and measurePlay each take a single bench.passTimes(kPassFrames) sample at whatever render scale is active, and printGameFigures prints those as "menu frame" and "play frame". The half-resolution case, which is where Auto ends up on weak hardware, is never broken down by pass. So when a slow machine still misses its budget after Auto has cut the scale, the figures can't tell us whether the cost sits in resolution-bound passes or in ones that don't care about pixel count.

I'll add a small helper. It calls bench.setRenderScale(50), takes passTimes over the same kPassFrames, and then restores 100 before returning. Both measure functions call it right after their normal pass sample. I put the call before measureAuto so that Auto starts from full scale as it does today. That ordering matters, because Auto presumably changes the scale itself. The restore to 100 assumes the bench was at 100 beforehand. That holds if nothing else changed the scale first, but I should confirm the bench begins at 100%, since the helper can't recover any other prior value. Putting the logic in one helper, rather than repeating the set/measure/reset in both places, keeps the two scenes identical and makes it harder to forget the restore.

MenuFigures and PlayFigures each need a halfScalePasses field. printGameFigures prints two more lines, labelled "menu frame at 50%" and "play frame at 50%", through the existing printPassTimes, placed after the full-scale ones. A check should confirm that the render scale is 100 once each helper call returns, that the Auto figures don't change because of the new step, and that the 50% passes come out no slower than full scale for the resolution-bound passes.